The maintenance tests do not yet cover points adjustments. Points moved between cards are now stored in their own table, so the fixture used for backup and data clearing should contain such a move, the way it already holds top-ups, bills, lines and redemptions. Clearing with the details scope should empty that table along with the other detail tables. Otherwise clearing history could leave stray adjustments behind, or a backup could miss them, and no test would catch it.

The maintenance fixture's Populate builds a category, a commodity and a gift. It then adds two members, and each gets a top-up, a bill with a line, and a redemption of the gift. At the end it saves a grid layout row in syscols. The data clearing test for the details scope checks that ClearedTables returns presents, consumedl, consume and charges, in that order. Points adjustments now live in a pointadjusts table, and the other tests already use them: the data copy test fills it, and the card check folds it into the recomputed score. This fixture has no adjustment rows, so any test that looks at all the tables finds that one empty and proves nothing about it.

In Populate I keep the card ids from the member loop in a list. After the loop I transfer one point from the first card to the second through TPointAdjustSet::Transfer, with a note and "sa" as operator, on Db(). That needs the PointAdjust header. One point is enough, since each member earns points from its bill and redeems two for the gift, though I should confirm the first card still has the point to give. I also update the fixture comment to mention the transfer.

The details-scope expectation puts "pointadjusts" first in the list. Adjustments point at cards, like the other detail rows, so dropping them first matches the child-first order the list already follows. The clearing code itself probably lists the table in that position, and I should check that. The test stays an exact comparison of the whole list, so both the membership and the order are pinned down. The row check should then see pointadjusts emptied too.